The skin code parses "red.green.blue" colour strings with its own local routine, which has a TODO to switch to the common converter. This duplicate is lenient in ways the common one is not, for example accepting "1.2" as a colour with blue 0. Skin colours should follow the shared conversion rules, including how malformed values are rejected.

Today SkinRGBStringToColor returns kColorBlack when the text has no dot. Otherwise it splits on dots, trims each part, and runs std::stoi on it, throwing std::invalid_argument on junk. It stops early when it runs out of dots, so "1.2" gives (1, 2, 0). The TODO asks to use RGBStringToColor from common once it exists. I am keeping SkinRGBStringToColor as a thin forwarder rather than removing it, so callers and the header keep their name, and I pull in common/helpers.h. The parsing logic may then no longer use Trim, <stdexcept> or stoi; whether those are still needed elsewhere still needs a look.

The behaviour change is in the error type and in short input. The common routine throws EConvertError instead of std::invalid_argument, and it probably treats a missing part as no number. So "1.2" now throws. The header comment should say this. The tests should keep "0.0.0" and "123" returning black, and expect any throw for "1.2" and for the broken ini value, not a specific std exception type.